A skin folder can hold a named pipe, or a link to an endless device such as /dev/zero, where a file is expected, for example logo.bmp or skin.ini. The skin itself can also be such a thing, for example a FIFO named like a .zip archive. Today `check` and `convert` can block waiting on the pipe or keep reading the device, so the run never ends. Such entries should be refused at once. Each should be reported by name with what it is ("a named pipe (FIFO)", "a device (/dev/zero…"), and the run should finish normally.

Today most readers guard with QFileInfo::isFile() and then open with QFile. LineReader, findFile, FileDrop::isPicture and the Jingles helper all guard with isFile(). isFile() follows links, and it quietly hides a FIFO as "missing", so no reason is given. Where a path gets past the guard, QFile opens whatever it is given. Opening a FIFO blocks until a writer appears, and reading /dev/zero never reaches an end. SkinCheck's FileBytes opens its path directly, so a skin file that is a pipe or a device link probably hangs the check.

I want one place that opens only a regular file, within a size limit, and otherwise reports a problem with a readable reason. The core readers then go through it: LineReader, FileBytes and FileDrop. Jingles, the editor's drops and Editor::openPath show the reason to the user. For that to work, the lookups must stop dropping non-regular entries. findFile and FolderIndex::findFile should accept anything that exists and is not a folder, so the entry reaches the opener and gets named. Filtering earlier would turn a FIFO into "missing" and lose the explanation. The kind has to be decided before any open call, probably with stat or lstat, because opening a FIFO is itself what blocks.

The test should cover three things. First, `check` exits with status 1 and names "logo.bmp: Could not be opened: a named pipe (FIFO)." and "skin.ini: Could not be opened: a device (/dev/zero" under the skin's path. Second, `convert` exits with status 0, reports both entries on stderr, and still writes a regular logo.bmp in the destination. Third, a FIFO named pipe.zip given as the skin gives status 2 and "cannot be read: a named pipe (FIFO)". Windows has no such entries in its file system, so the test is skipped there.